Four source files each carry their own private copy of the "is this character part of a Pascal identifier" test (letters, digits, underscore), and the tokenizer also has its own identifier-start test. The copies can drift apart and define the same thing in several places. The wanted outcome is one shared definition that every file uses, with behaviour unchanged.

In this file, a file-local IsIdentChar (ASCII letter, ASCII digit or '_') decides word boundaries in BeginsWord and EndsWord. BeginsWord rejects a match such as "try" at the start of "tryX" when both w's last character and the character after the prefix are identifier characters. EndsWord does the mirror check before the suffix. The same body is repeated in the formatter's number-exponent check and in the FindName/FindWord helpers. The tokenizer has IsIdentStart and IsIdentChar of its own. I move both into the shared header next to IsAsciiLetter and IsAsciiDigit, as IsAsciiIdentStart and IsAsciiIdentChar. The Ascii prefix matches the neighbouring helpers and makes clear that bytes at or above 0x80 never count.

The casts to unsigned char stay inside the shared helpers, so callers keep passing plain char. Every local copy has to go, or it will keep duplicating the shared definition under another name. Tests should check that BeginsWord("tryX","try") is false and BeginsWord("try(","try") is true, that a non-identifier w such as "(" matches at any boundary, and that "_" and digits still count as identifier characters.